In KillTables, the logic that looks up a stored cell's counts by key, covering both the direct index and the sorted-key layout, is written out twice: once in Get and again in SetCell's all-zero path. The two copies can drift apart when the storage layout changes. The lookup should live in one place, and Get and SetCell should behave exactly as they do today.

Get has two lookup paths after its early branch for the other-table case. In direct mode it reads m_direct at DirectPlace(key), treats a zero cell as absent, and otherwise indexes m_counts[cell - 1u]. When m_direct is empty it treats the cell as zero. In sorted mode it runs LowerBound(key), checks that the position is in range and that the key matches, and then goes through m_cells into m_counts. SetCell repeats all of this when it writes an all-zero Counts, which only overwrites an existing entry and never inserts one. I want a single lookup that returns a pointer to the stored Counts, or nullptr when the key is absent. Get then indexes that pointer by table, and SetCell assigns through it. FindOrInsert already returns a Counts*, so a pointer matches the existing style. I could have given Find a table index and returned a value, but then SetCell could not use it to write.

SetCell needs a mutable result, so the header gets a const Find plus a non-const overload that calls the const one and removes the const with const_cast. This is sound because the object itself is not const. The empty-m_direct check must carry over so that an empty direct index still reads as absent. A test should cover several cases in both direct and sorted modes. Get on a missing key returns 0, and Get on a stored key returns the right table's count. Zeroing a stored cell through SetCell overwrites it, and zeroing an absent cell adds nothing.